The driver silently ignores any argument starting with two dashes except `--check`, so a mistyped option goes unnoticed and the run goes ahead. There is no way to see the available options or the meaning of the exit statuses, or to ask for the version. We also want `--report FILE` to write the run's outcome to FILE as JSON without its value being taken as the data file. Please add `--help`, `--version` and `--report FILE` (also `--report=FILE`). An unknown long option or a missing value should stop the run before anything is done, print the usage and exit with its own status.

Right now `parseCommandLine` recognises `--check` with a plain `strcmp` and then lets the same argument fall into the `arg[0] == '-'` branch. There the second character is `-`, not a lowercase letter, so nothing else happens. Every other `--something` is dropped the same way. That is harmless only until an option takes a value. With `--report out.json`, the `out.json` would reach `applyPositional` and become the data file, pushing the real one into the configfile slot.

I want one description of the long options that both passes read. So I'll add a small table, `kLongOptions`, where each entry has a name, whether it takes a value, and a function that stores the value in `DriverOptions`. The entries are help, version, report and check. `findLongOption` splits `--name=value` at the first `=` and compares the full length of the name, so a prefix such as `--rep` doesn't match. `--check` moves into the table instead of keeping its special case. I'm not adding `--name` handling to `parseCommandLine` directly. That function returns a `MessageCode` and ends in `checkCombination`, which logs. Help, version and a bad option should answer before the banner and before any file is opened, and their exit status (64) must not collide with the 1 to 44 error codes. A separate `parseLongOptions` that only fills fields and reports the offending argument in `bad` keeps that clean. The caller prints the usage, and the runner is getting a step that does this first.

`parseCommandLine` still has to step over long options and their values, or a separate value would be read as a positional argument. `longOptionValueArgs` returns 1 only for a known option that takes a value and has no inline `=`. The loop adds that to `i`, so both passes agree on which argument is a value. Since `parseCommandLine` no longer sets `check`, I need to check that `driver.options` is filled by `parseLongOptions` somewhere in the runner. The early answer step works on a throwaway `DriverOptions`. Without a second call, `--check` and `--report` would probably be lost.

There are several edge cases. `--help=x` gives a value to an option that takes none, so it is rejected. `--report` as the last argument has no value and is rejected. A bare `--` has an empty name, matches nothing and is rejected. `--report -u` takes `-u` as the file name, and the skip in `parseCommandLine` agrees with that. `--report=` produces an empty file name, which parsing accepts and which probably fails later when the report is written. A value after an unknown long option is not skipped in `parseCommandLine`, but by then the run has already stopped. A lone `-` has `'\0'` as its second character, so it isn't treated as a long option.

`printUsage` lists the short options, the new long ones and the defaults for configfile and logfile, plus the exit statuses: 0; 1 to 44 for the error that stopped the run; 50 when the run went through but some scale fell short; and 64 for a bad long option. The header needs `<cstdio>`, `<string>` and the options header for the new declarations. `DriverOptions` gains `showHelp`, `showVersion` and an optional `reportFile`.

Tests should cover these cases:
- `--report FILE` leaves the data file positional intact and sets `reportFile`.
- `--report=FILE` gives the same result.
- A trailing `--report`, an unknown name and `--help=x` each return false with `bad` set to that argument.
- `--check` still sets `check`.
- A prefix does not match.
- The usage text mentions every option and the exit status 64.